Loading a catalogue, and the menu's search for one, is built directly on std::filesystem: paths arrive as filesystem path objects and go through UTF-8 conversions, status queries and streams in several places. I want the catalogue code to take a file as a plain UTF-8 string and to leave the system-level work of examining and reading it to one shared place. The messages users see for a missing file, a folder, a non-ordinary file, an unreadable file or an oversized file should read as they do now, and names outside ASCII must still work, Windows included.

Right now loadCatalogue takes a std::filesystem::path. It calls fs::status and sorts the result: not_found becomes a FileNotFound error naming the absolute parent folder and the file name, both turned into UTF-8 by a local utf8 helper. A status error becomes "cannot be examined", a directory gets its own message, and anything else that is not a regular file is refused, because reading a pipe or device could block for ever. It then opens an ifstream from the path, reads 64 KiB chunks, stops once the total passes MaxFileBytes, and turns errno into text when opening or reading fails. The header includes filesystem only for this signature, and the menu keeps its own path conversions, sameFolder and catalogueIn helpers.

The aim is to keep std::filesystem out of the catalogue and menu code. Paths become UTF-8 std::strings at the interface, and the probing and reading move behind a systemfile module: probe returns a type (Missing, Unknown, Folder, Other, File) together with the folder, name and reason text the messages need, and readAll fills a byte string up to a limit or reports why it failed. I could keep fs::path inside the function and convert at the boundary. That would still pull filesystem into this file, and every other caller would keep doing its own UTF-8 conversion. One place that knows how to reach a UTF-8 name on each system is better, most of all on Windows, where the ANSI code page is the trap the old utf8 helper comment warns about.

In loadCatalogue the status branches become a switch over the probe type, with the same message texts. The FileNotFound text now takes the folder and name from the probe, so systemfile has to produce the folder the old code produced: the absolute parent, normalised, and the plain parent when absolute fails. That needs checking when I write it. The "cannot be opened" and "reading the file failed" wording now belongs to readAll's reason. I should keep those phrasings there so users see the same text.

The size check stays in this function. I pass MaxFileBytes to readAll and then reject when bytes.size() is greater than the limit. That only works if readAll reads at least one byte past the limit whenever the file is larger, and does not quietly truncate at exactly the limit. Otherwise an oversized file would be parsed cut short instead of being refused. MaxFileBytes becomes a std::size_t, since it is compared with a string size.

Elsewhere, the header declaration changes to take a const std::string& and gains a note that it is UTF-8. The menu loses fs::path and does its folder work on strings: it trims trailing separators while keeping roots such as "/" and "C:\", takes parent folders, and joins file names with a separator that matches the folder's style. Any other caller that passed a path object probably needs a look, and the existence test for a catalogue in a folder should most likely go through the same probe.

Tests should cover each message: a missing file naming its folder and the expected name, a folder, a non-ordinary file where the platform allows one, and a file of exactly MaxFileBytes being accepted while one byte more is refused with the MiB message. A path with non-ASCII characters should load, on Windows especially. For the menu, "/media/cdrom/" and "/media/cdrom" should count as one folder, and a drive root should keep its separator.